Open archives stay open when the screen locks or the machine suspends. The only protection is the idle timer. Users want a preference, on by default, that closes every archive on lock or suspend. Like the other settings, it must survive a restart, and first start must give the default.

Today Preferences handles auto close with autoCloseWait ("TW", clamped 1..60) and autoCloseOn ("TX"). Both are read in Load through Clamped and Flag against the defaults, and Save writes them inside the settings group. There is no setting for lock or suspend, so any code that reacts to those events has nothing to consult. I want a new integer flag next to the auto-close fields. It gets its own short key "LX", defaults to 1, is read with Flag like "TX", and is written in Save before endGroup. A plain field keeps it consistent with the rest of the struct. Folding it into autoCloseOn would not work, because users may want one behaviour without the other.

The tests need to pin down two things. First start yields closeOnLock == 1. A round trip with it set to 0 preserves 0, and the stored "LX" value reads back as 0, so the key name itself is fixed. Hooking the flag to real lock and suspend signals, and exposing it in the preferences dialog, probably still needs work elsewhere.